Tests and game code reach straight into the table's public state. They set the move-recheck flag, read the level name and zoom, pick sound handles and card size, and reset combo counters by hand. The table's internals should be encapsulated behind its own interface, so that its state can be reorganised without editing every caller.

Right now callers set `m_bCheckMoves = true` to ask for a fresh move search. They read `m_Level.sName` when saving the learn recording, and `m_Level.fZoom` for card scale. They pick sounds like `m_hSndDeal` straight off the table, and `Restart` zeroes `m_nCombos`, `m_nComboRun` and `m_nComboBest` itself. Each of these ties the caller to the table's field layout. I'm grouping the state, so that level data, sounds and card size sit behind `Level()`, `Sounds()` and `GetCardSize()`. A recheck becomes a request through `RequestMoveSearch()`, with `NeedsMoveSearch()` to read it back. Combo counts move into the score keeper.

This game-process test file only needs its two spots updated. The recheck before `Frames(5)` still has to trigger a search, or `IsWon` would not be evaluated the same way. The save path must still come out as `data/learn/<level name>.dat`. Tests that used to write the level name now need a setter-style hook such as `EditValues`, because read-only accessors no longer allow it.